The Find Lender's Method window lists the best ways of calculating, but each row shows only the method, day, day count and rounding. The search now also varies the rest and the compounding, so two rows can look identical while differing in ways the borrower cannot see. Nor does the window say how many ways were tried. The list should show each candidate's rest and compounding, and its periods a year wherever that figure matters. Below the list it should say how many ways were tried and how many are shown, so the borrower can choose and apply the right one.

Today the fit grid is built from a six-column heading list: Method, Day, Day Count, Rounding, Charges Matched and Total Difference. Each row of m_best fills those cells from the candidate. Day count and rounding come straight from Conventions::name, and the call to setListRow passes a bare 4 as the index where the right-aligned counts and amounts begin. The candidate's conventions also carry a rest, a compounding and a perYear count. None of these reach the grid, so a borrower looking at the ten best cannot tell apart candidates that differ only in those.

I am adding Rest and Compounding columns between Rounding and Charges Matched. That moves the first numeric column from 4 to 6. Rather than edit one bare number for another, I am naming it FirstCount beside the headings, so the alignment and the column order sit together. The wider grid needs a wider window, so the starting size grows from 760 by 380 to 900 by 400.

perYear is a single field, but it means something only in two cases: when the day count is EqualPeriods, where it gives each period's share of a year, and when compounding is anything other than None. A separate "Periods a year" column would often hold a figure that means nothing for that row. So I am attaching the figure to the convention it qualifies, as a report's note words it. The day count cell reads like "name (N a year)" only for EqualPeriods. The compounding cell reads "name, N a year" only when compounding is not None, and otherwise the bare name. Two small helpers in the anonymous namespace keep the row-building readable, and I am pulling the conventions into a local reference c so the row stops repeating s.candidate.conventions.

The tried count belongs below the grid as a plain label, added to the layout between the grid and the buttons. The caption fills in ranking.scores.size() with %L1, so a count in the thousands is grouped for the locale, followed by m_best.size(). When m_best is empty, the existing fitLabel already explains why (for instance NoCharges), so the tried label is cleared rather than saying the best 0 are shown. I am also noting in a comment that only the best few are listed, so nobody later tries to fill the grid with every score. The class comment in the header should mention the four conventions searched, and the header needs the new label pointer.

Apply is unaffected. It still works from m_best and the selected row, and the candidate already carries rest and compounding, so applying should pass them through. It is probably worth a look at whatever applyChosen writes to confirm it stores the whole of the conventions rather than just the day count and rounding.

A test should pin down the eight headings in order. It should check that a row's day count cell reads with "(N a year)" only for EqualPeriods, and that the compounding cell is the bare name for None and carries ", N a year" otherwise. It should check that the counts and amounts from column 6 onward are the right-aligned ones, and that the tried label gives both numbers when there are results and is empty when there are none.